The link opener accepts any address a "mailto:*" pattern matches, including ones that tell the mail client to attach local files. The native bridge also answers whatever page the view holds. Both should be limited: no attachment-naming mail links, and the bridge only for our own page origin.

Today `opener_allows` rejects control characters and spaces and then compares the address against the opener's prefix patterns. A "mailto:*" entry therefore lets through a query field like attach=/some/file, and mail clients treat that field as a file to send. I will refuse a mailto address when any query field is named "attach" or "attachment". Field names are split on both '&' and '?', percent-decoded, lowercased and trimmed. That way "%61ttach", "ATTACH", a bare "attach" with no '=', and a second '?' are all caught, while "attached" or "attach" used as a value still passes. The header comment on `opener_allows` has to state this exception.

For the bridge, I am declaring a predicate next to `kPageOrigin`. A plain prefix check is not enough, because it would accept "localhost.evil", "localhost:81", "localhost@evil" and "localhostx". So the text right after the origin must be either nothing or '/'. The same origin should also limit where the user script is injected, and `on_message` needs to check the view's current address against it. Tests should pin both the accepted and the rejected forms.